Reports look up query fields by name for every value they print, and each lookup does a case-insensitive comparison against every field. This makes printing slow on large reports. Name lookup should get faster for the usual case, where the name is spelt exactly as the table spells it. It must still ignore case for all callers.

Right now TDbQuery::findField walks m_fields and compares each fieldName() to the name with Qt::CaseInsensitive. DbQueryRecordSet::fieldIndex repeats that same case-insensitive scan through m_query->field(index). Reports call this once per printed value. The names nearly always match exactly, yet every comparison still pays the full case-insensitive cost. I'll add TDbQuery::fieldIndex(QStringView) and declare it in the header as ignoring case and returning -1 on a miss. It does an exact-match pass first and falls back to a case-insensitive pass. findField and the record set's fieldIndex will both delegate to it, which leaves one copy of the logic. The record set still returns -1 when m_query is null.

One edge case: if two fields differ only by case, an exact match now wins over an earlier field that matches without case. Before, the first case-insensitive match won. Tests should cover an exact hit, a hit that differs only in case, a miss returning -1 (and nullptr from findField), and that two-field ordering case.